Drawing only part of a loaded image into a differently sized area on screen is not pinned down by any test. For images whose pixel rows are tightly packed, such as ones with an odd width, a sub-rectangle could come out skewed or taken from the wrong pixels. Drawing could also leave pixel-unpack state changed for whatever runs next. I want confirmation that the chosen source region lands scaled in the destination rectangle and nowhere else, and that drawing leaves the GL pixel-store state as it found it.

The existing tests in the GphTextureGl fixture cover loading, writing and failed reads of textures, but nothing checks what GphImage::draw puts on screen. Drawing a sub-rectangle of an image buffer probably works by telling GL how to step through the source rows, for example through the unpack row length and skip settings, and scaling to the destination. Those settings are easy to get slightly wrong. A 5-pixel-wide RGB image has 15-byte rows with no padding, so an alignment or stride error shows up as shifted colours. If the row length is not put back to 0 afterwards, later texture uploads elsewhere read their rows with the wrong stride.

I reuse the GL fixture through an alias so the context setup stays shared, and I build the image with the existing distinctColours and bmpBytes helpers. That way every source pixel has its own colour and a wrong pick is visible. I set an orthographic 800 by 600 projection, clear to black, and draw source columns 1 to 3 of rows 1 to 2 into a 12 by 8 rectangle at (100, 200), which is four times the size. I compare pixels against bottomUpRgb, because buffer rows are stored bottom-up. The sampled screen points each fall inside one 4-pixel block, though (111, 207) is that block's outer corner, so only the first two sit away from block edges where rounding could make the result ambiguous. Two points just past the right and top edges must stay black, which shows the destination is not overrun.

Finally the test reads GL_UNPACK_ROW_LENGTH back and expects 0, so any pixel-store change made for the draw has to be undone. Comparing readPixel results with std::array values needs the <array> include. The drawing code itself probably needs a look to make sure it sets the alignment and stride for tight rows and restores them.